When a load fails (a picture, a sound), the platform layer gives back only a result code, such as CTL_E_INVALIDPICTURE. The code never says why the load failed: an unsupported format, a picture side that is too large, a truncated file. Callers and logs need a per-thread, human-readable reason alongside the code. Without one, failures cannot be diagnosed.

Today this file keeps only a thread_local DWORD. GetLastError and SetLastError read and write it, and ErrorFromErrno maps errno values onto those codes. A code like ERROR_GEN_FAILURE or CTL_E_INVALIDPICTURE cannot carry the picture's dimensions or a decoder's message. I want a second per-thread slot for text, exposed publicly as QndxGetLastErrorText and QndxSetLastErrorText. Inside the layer, a printf-style qndx::platform::SetErrorText lets failing paths format details such as "20000 x 8". I am using a fixed thread_local char buffer of 256 bytes instead of a std::string. That way setting the text never allocates, so an out-of-memory path can still record its reason. The cost is that long texts get cut by snprintf/vsnprintf. A null pointer clears the text to "". That lets a caller reset it before a call and read it after a failure.

Callers still need wiring. The sound loader should log the text on failure. The picture loader should say "unsupported format", "truncated" or "too large" with the frame size. The tests should pin those prefixes and substrings after clearing the text first.